The game reads a level file of any size. A huge file placed as the level is read to its end, and the game gets stuck on it or wastes memory. The level checker already refuses files over 1 MiB (1048576 bytes), so the game and the checker can disagree about what counts as a level. The game should refuse a level file over that same bound, without reading it, and say why. A file of exactly the bound should still load. Messages about unreadable level files belong on standard error.

Today LoadLevel checks only that the path is a regular file, opens it, and feeds fixed-size chunks to the scan until the scan says it is done or a short read comes. Nothing limits how many bytes that is. When the file cannot be opened or a read fails, it prints "Could not read the level file" with printf to stdout. The level checker has its own private 1 << 20 byte limit, so the two tools can judge the same file differently.

I will move the bound onto the tile manager as MaxLevelBytes so the checker can share it. Before opening, I take the file's size with std::filesystem::file_size. If the size is past the bound, the file is never opened, and I print "larger than 1048576 bytes" on stderr. A size the filesystem cannot report leaves the error code set, so the file is not opened and the usual unreadable line is printed. The stat alone is not enough, because a file can grow between the stat and the reads. So I also count bytes left and ask fread for no more than the smaller of that count and the chunk size. A short read is now measured against that smaller request. The remaining failure message moves to stderr too, matching how other loaders report files they refuse.

The checker's own constant goes away and it uses the shared one. That part of the checker still needs a look. A test should pin three cases. A file of exactly MaxLevelBytes loads with no message. One byte more gives the "larger than" line and cells of zero. A missing file still gives the single generic line.